The installer's end-to-end runs check what happens when a downloaded package is tampered with, but nothing covers a configuration that goes wrong. One case is a Setup.ini that is not signed. Another is a signed one whose package address fails to download. In both cases the installer should fall back to its built-in address, finish with exit code 0, install the client and report the right statistics event. A test run should show that this fallback holds up, so a regression does not go unnoticed.

The existing InstallRun tests run the real installer as a child process against a simulator that serves chosen files. They then read the installer's log and the reported statistics targets. The case just above this spot checks the tampered-package path through its log line. What is missing is any check of the two fallback routes. The first is an unsigned configuration cabinet, which should be ignored and logged as "configuration: no verified descriptor", after which the built-in address is downloaded without an MD5. The second is a signed cabinet whose package address is broken, which should lead to one retry with the built-in address.

I want a single table-driven test rather than two near-copies. Each case names the cabinet to serve at /Orvsafe_ent/setup.cab, the log fragment to expect, and the stat query fragment to expect, "soft=1000&status=9&" or "soft=1000&status=121&". Inside the loop I reset the simulator, serve the cabinet and the real setup.exe at /safe_online/setup.exe, and delete the log and marker. I run with /S within kRunLimitMs and then assert four things: exit code 0, the log text present, a non-empty InstalledClientFolder, and a matching stat target.

Each iteration must start clean. That means the simulator reset, the log and marker deletion, and RemoveInstalledClient at the end, so the second case cannot pass on the first case's install. SCOPED_TRACE with the cabinet path tells the two cases apart when one fails. Matching the stat fragment with its trailing "&" keeps status 9 from also matching something like 90. The two cabinet fixtures, ORV_CONFIG_UNSIGNED_CAB and the demo site's broken_url cabinet, probably need to exist or be checked.